The web page can do less than the command line. It offers only the built-in emulator profiles. The user cannot load their own profiles file. The page cannot suggest which emulator a table was made for. After a conversion the user gets only a pass or fail line, with no report of what changed. The page should be able to load a user's profiles file and say how many profiles it added, or where in the file it failed. It should suggest the best-fitting source profiles for a chosen table. It should also hand back the same JSON report and summary the command line gives whenever the table could be read. Without these, web users are stuck with the built-ins, have to guess the source, and cannot see what a conversion did.

Right now the bindings expose two things, `profiles` and `convert`. Both use a function-local static `const tabvox::Profile_list` that holds only the built-ins. `convert` looks up the source and target by key and runs `convert_bytes`. On any failure it returns just the failure text. On success it returns the first line of `success_text`, the derived save name and a copy of the bytes. The page has no way to swap the list, no way to ask about a table's source, and it never receives the report that `Job_result` already carries.

To let the user's profiles take effect, the list has to become replaceable. I'll change the static to a `std::unique_ptr<Profile_list>` returned by reference, and change the existing calls to go through `->`. The new `use_profiles(name, bytes)` builds a fresh list from `read_profiles_file(bytes, name)` and swaps it in only once construction succeeds. It then reports how many user profiles were added, and picks "profile" or "profiles" by count. If anything throws, whether a `Profiles_file_error` or a key the list refuses, I catch `std::exception` and reset to a list of built-ins only. The status is then `error.what()`, which should say where the fault is. Resetting drops any earlier user profiles as well. That fits "the last file that could be read" only loosely, so the wording in the comment and on the page probably needs a second look.

Replacing the list frees the old `Emulator` objects. That matters if the page keeps keys from an earlier `profiles()` call. Keys are strings and `convert` resolves them again on every call, so stale keys simply come back as "unknown emulator profile" instead of dangling. The page should call `profiles()` again after `useProfiles`.

For detection I'll parse the bytes into a `tinyxml2::XMLDocument` with whitespace preserved, using `parse_table`. Its return value counts as success when it is empty, so that check needs confirming. I then pass the document and `profile_list()->all()` to `detect_emulator` and return the best keys along with `score` and `entries`. If parsing fails, the result is just an empty `best` array. The page must treat an empty `best` as "no suggestion", whether the table was unreadable or nothing fit.

For the report I treat the table as read unless the failure stage is `Job_stage::load`. In that case I attach `summary_text(job.report)` and a one-input `json_report` built from the name, the two keys, the mode and the job. The `std::nullopt` and `false` fields are guesses at the output path and a dry-run or similar flag. I need to check the aggregate's field order in `report_json.h`. The status and outcome logic moves into a small lambda so the report can be attached on both paths, and the name and bytes are still added only on success. New includes are needed for detection, profiles file, report JSON, table bytes, tinyxml2, memory and stdexcept, and the build may need tinyxml2 linked into the web target.

Tests should cover the following. A valid profiles file makes `profiles()` longer and gives the right singular or plural status. A malformed file returns `read:false` with the error text and leaves only the built-ins. `detect` on garbage returns an empty `best` with no score. On a known table it returns the expected key. `convert` carries `report` and `summary` on a post-load failure but not on a load failure. The JSON should also match what the command line produces for the same input.